The App state is a loose bag of flat fields. The player side and engine colour are raw bytes, with 2 meaning both sides. Toolbar placement is kept in separate `toolbar_*` members, and board marks are scattered fields. The state should use named enumerations and grouped records so that invalid values cannot be stored, and the toolbar and its tests should read the new shape.

Today `App::player_side` is a `std::uint8_t`. The toolbar guards it with `state.player_side <= 2` before setting the side combo box, because a byte can hold any value and the combo only has indices 0 to 2. Once the side becomes a `PlayerSide` enumeration with White through BothSides, out-of-range values can no longer arise. So I drop the bound check, compare the combo index against `int(state.player_side)`, and pass the same cast to `setCurrentIndex`. This relies on the enumerators being declared in combo order, which I still need to confirm where `PlayerSide` is defined. The `QSignalBlocker` stays, so programmatic updates still emit no messages.

The toolbar geometry moves into a `FloatingToolbarState` held as `app.toolbar`. `render` then reads `app.toolbar.collapsed`, `x`, `y`, `width` and `height`. Call sites elsewhere and the boot and toolbar tests need the same renaming, and `ToolbarState` has to carry `PlayerSide`. The tests should pin down that BothSides is the boot default and that every state value selects the matching combo entry.